The screensaver ignores mouse wheel turns: scrolling leaves the show running, though any key, click or move ends it. Closing the window through the window manager (its close button or key, a quit request) and Alt+F4 end the show directly, even when a password is stored, so the password prompt is skipped. Wheel turns should count as input like a click. A close from the window manager or Alt+F4 should go through the same password check as other input and ask only once. With no password it ends the show at once; with one it opens the prompt and leaves the window in place. Only the program's own end, such as a signal or the end of a headless run, should close the window unasked.

Today DEFSCREENSAVERPROC turns key presses, button downs, movement away from the first cursor position and loss of activation into one close request, posted by PostCloseRequest when bCheckingPassword is zero. WM_MOUSEWHEEL has no case, so it falls through to the default and nothing happens. A close from outside arrives as WM_CLOSE through request_close, and the procedure cannot refuse that. Alt+F4 already posts a request for its key, but the default handling then sends WM_SYSCOMMAND SC_CLOSE, and that probably closes the window past the gate.

Wheel input is the simpler part. I add WM_MOUSEWHEEL next to the button-down cases. I also extend the drain after the gate's answer so it runs from WM_MOUSEMOVE through WM_MOUSEWHEEL, which stops a wheel turn made around the dialog from raising a new request. The fake input layer needs a Wheel event whose high word carries notches times WHEEL_DELTA and whose lParam holds screen coordinates. Notches are clamped to ±273 so the value fits in 16 bits, and zero notches produce no event.

For closing, I split the two meanings. request_close stays the program's own end and posts WM_CLOSE. A new request_user_close posts WM_SYSCOMMAND SC_CLOSE, which is what a close box does on Windows. The procedure catches SC_CLOSE, passes it to the gate and returns 0 so the default close never runs. I could have intercepted WM_CLOSE instead, but then nothing could end the show unconditionally, and signals and the end of a headless run need that.

Edge cases: the low four bits of the SC_ value are used internally, so I compare wParam & 0xFFF0, and SC_CLOSE | 2 must also count as a close. Alt+F4 produces two requests, one from the WM_SYSKEYDOWN and one from the SC_CLOSE that follows. Before posting, I peek for a WM_SAVERCLOSEREQ that is already waiting and skip mine if one is there. While bCheckingPassword is set, SC_CLOSE posts nothing but is still swallowed. The headless input script parser probably needs "wheel N" and "close" commands that call input_wheel and request_user_close, and that still needs a look.

The tests pin this down. The no-password cases gain "wheel 1", "wheel -2" and "close", each ending the run at 300. The password test adds close and wheel commands and still expects the show to last the full 1000 ms, because untouched prompts go away and only the run's end closes the window. The Watch message table gains WM_MOUSEWHEEL, SC_CLOSE and SC_CLOSE | 2, each expecting one request.

A new Watch test sends WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29) and expects exactly one drained request with the window still alive. Then request_user_close should also give exactly one request. Finally, with bCheckingPassword set, SC_CLOSE should give none, and the window should still exist in every case.